The include block in tcpip_actions pulls in the adapters header even though nothing in the file seems to use it. The tcpip_text include also sits out of alphabetical order. The includes should be tidy and minimal so that dependencies stay honest and the file builds no slower than it has to.

The file includes "zota/backend/adapter/adapters.h", but as far as I can tell nothing in it uses the adapter layer. A stale include like that hides the file's real dependencies and triggers rebuilds whenever the adapters header changes. Before I drop it, I need to grep the file for adapter identifiers. I also need to check whether any other header here only compiles because adapters.h brings something in transitively. If so, I add the include that is actually needed rather than keep the wrong one. I also want to check that no other file includes tcpip_actions.h and quietly depends on the adapters header coming through it.

Separately, "zota/backend/tcpip/tcpip_text.h" sits before "zota/backend/shared/validators.h", which breaks the otherwise alphabetical order. I move it after validators so the block sorts cleanly. I make no behavioural change here. The check is simply that the file and its dependents still build.